The tech scene and the Zidova scene each carry their own copy of the code that hangs a robot from a scene item: checking the item index, building the vertex array, walking the rig and attaching the model nodes. The copies can drift apart. I want one shared way to add a robot, so both scenes behave the same and report failures the same way.

Today TechScene::createRobots checks robotItems[k] against loader.getItems(), builds a VertexArrayObject on robotMaterial's program over the mesh buffers, calls buildRobotRig, wraps the array in a VAOModel and chains material, model and rig root with addChild. ZidovaScene::createRobot repeats the same steps for a single robot, with slightly different log text. I am moving these steps next to buildRobotRig as addRobot, taking the material, mesh, loader, index and output rig and model. I chose to report failures through the problems vector, like the rig walk already does, rather than calling log inside. Each caller then logs every problem and returns false when addRobot does. I will test the index for being negative explicitly, not only through the cast to size_t.

One difference to keep in mind: Zidova now attaches the material to root before the robot is added. So if the rig has no emitters, the nodes stay attached when createRobot returns false. That is probably harmless, but worth a look. The header needs scene/Material.h, and the source needs rend/VertexArrayObject.h. A test should cover an out-of-range index, a negative index and a failed vertex array, each giving false and one line in problems. It should also check that a successful call leaves model under material and rig.root under model.